When the game loads a stage to play, it reads the file on a private loader thread of its own, apart from the program's stage loader thread. Closing the game ends that shared thread, but the private one is not tied into that shutdown, and the wait-and-dispatch loop duplicates the editor's loader code. Worse, the played-stage path is set before the file is even checked, so a stage that is missing, fails to read or has no hero still becomes the file that later replays are named after. The game should read through the one shared loader, and the played path should change only when a stage is actually taken for play.

Today `LoadStageForPlay` assigns `g_PlayStagePath` as soon as the path is resolved. `MakeRelativePath` and `CheckStageFile` then run on that global. After that it builds a local `LoadJob` holding its own `cEdStage`, and starts a function-static `cThread` from an anonymous namespace. It then spins on `PeekMessageA`, translating and dispatching, until the thread ends. Every early return after the first assignment leaves the global pointing at a file that was never played: the check failing, the read failing, a WM_QUIT, or `FindHero() < 0`. The separate thread is also not the `g_thStageLoad` that the game's close ends with `Exit`. There is one more difference. If the thread's handle goes away during the wait, the old loop just breaks out and shows the read-failure box. The shared wait treats that case as "ended from elsewhere" and returns 0.

The stage-load module is gaining a job record (a stage pointer, a path and an ok flag) and `RunStageLoader`. That function runs the job on `g_thStageLoad`, or inline when no thread can be started, and waits through `WaitForLoader` with a choice of dropping or dispatching posted messages. I'll use it with `StageLoadWait::DispatchMessages`, because the game's thread has always dispatched while it waits, and delete the anonymous-namespace job and thread. I want one loader thread and one wait loop for both programs, so a second copy of the loop stays out.

I'll keep reading into a separate heap `cEdStage` rather than pointing the job at `g_Stage` the way the editor's `LoadStageThreaded` does. A failed or partial read, or a stage without a hero, must leave the current `g_Stage` untouched. It gets moved in only after the hero check. The path work runs on the local `resolved` string, and `g_PlayStagePath` is assigned right before the move, so it changes exactly when the stage is accepted. A 0 from `RunStageLoader` (WM_QUIT, or the loader ended elsewhere) returns quietly, with no box. The read-failure box still names the resolved path. `RunStageLoader` resets `m_bOk` itself, so a reused job cannot report a stale success. On the inline fallback it returns 1, and the job's flag carries the result.

The header comment needs to say that both programs use the loader and how each treats its messages. A test should pin these cases. A missing file, an unreadable file and a heroless file each leave `g_PlayStagePath` and `g_Stage` as they were, and only the last two show their boxes. A good file sets both. A WM_QUIT posted during the load ends it with no box. The editor path still drops its messages rather than dispatching them.